The resynth line in the tool's command overview no longer tells the truth about the command. Resynth now keeps the original timing by default and can also take tone contours (`--tones 55,35,214,51`). The overview should say both things, so a user scanning the command list can tell the option exists and that durations stay put.

The overview string kOverview lists each command with a one-line summary. For resynth it says only "new pitch" followed by the four pitch sources: --pitch-scale, --semitones, --f0 and --contour. The resynth help has since changed in several ways, among them these two. By default, timing now stays as it was, with grains repeated or left out as needed. There is also a --tones LIST option that takes tone letters. The overview line says neither, so anyone reading just the command list would still expect voiced stretches to shrink and grow with pitch, and would never find out about tones.

I'll put "timing kept" after "new pitch" and add --tones with a short example, 55,35,214,51, since tone letters are easiest to grasp from one sample. I'm leaving --tones-from-labels, --duration-scale and --free-duration out because the line is already long, and resynth's own help covers them. The line now runs past the usual terminal width. I accept that, but it's worth checking whether anything wraps or checks the overview's width. A test on the overview text, if one exists, should confirm the new line is there.